The guessed-digits kernels (balanced_digits and plain_digits) make every caller supply a scratch buffer of len + 8 doubles for the carry guesses. They also pass over each chunk several times: they write all the guesses out, read them back, and load every word three times at neighbouring offsets. I want the scratch parameter gone from both kernels and from the GuessedDigits signature, and I want each word read from memory only once. The digits, the carry out and the accept/reject decision must stay bit-for-bit the same, including for chunk lengths that are not a multiple of the vector width.

Right now guessed_digits makes two passes. The first runs guessed_carries over every group of N words up to and including len and stores the result into guess. Each of those calls loads X at j, j+1 and j+2, so every word is fetched three times. The second pass calls digits, which loads X and guess[at+1] again, subtracts B times guess[at], stores the digit into D and folds it into low and high. If a balanced digit might be exactly ±B/2, balanced_out_of_range then reloads X, D and guess for every group a third time. All of this runs through a len + 8 buffer that the caller in normalize_chunks has to keep on the stack.

I can drop the buffer because a word's guess depends only on that word and the two below it. If I hold the current group x and the next group in registers, lanes_from<1> and lanes_from<2> give me the shifted words, and guesses(x, next) gives exactly the lanes that guessed_carries(X + j) gave. That is the property I need for bit-identical output, so I'll note it in the comment. The carries into a group are its own guesses shifted by one lane, with the next group's guesses filling the top lane. So the walk keeps x, next, g and g_next, and it fetches each group once. The tail is special. For the last group, the words shifted in come from `below`, which is the three words at m. For the last group, the carries shifted in come from guesses(below, 0), and lane 0 of that is the guess for word m. A visitor callback lets the same walk either store digits and track low and high, or, on the rare ±B/2 path, recompute t and the digits in registers and check them. That replaces reading D and guess back.

I could keep the two-pass shape and just form the guesses on the fly with three unaligned loads per group. That still fetches each word three times, and it computes every guess twice, once for the group's own carries out and once for the carries into the words above them. Rotating registers avoids both, so I'm going with that.

The edge cases need care. If len is not a multiple of N, the old code handled the last words as a group at len - N that overlaps the one before, and it took guess[len] from the buffer. I keep that overlapping group in last_words. It forms guesses from loads at len - N and len - N + 1, and it returns lane N-1 of the second set, which is the guess for word len. Because the guesses are per lane, the overlapping digits match the ones the walk already produced. The walk assumes m is at least 2N. I still need to confirm that ShortestSpeculation guarantees this, counting len % N. The last_words loads reach a little past len, so I also need to check that X[Chunk + 10] still covers them for the largest chunk, as the comment in normalize_chunks claims for up to 7 words beyond. carry_out is lane 0 of the top group's guesses, as before.

Outside this file, the GuessedDigits type loses its guess parameter and its doc line about scratch, and the exported balanced_digits and plain_digits lose it too. normalize_chunks drops its guess array and its argument. Any other kernel sets that implement GuessedDigits need the same signature, and that still needs a look.

A test should compare D and *carry_out against carry_words for random chunks in both balanced and plain modes, with len both a multiple of N and not, near the minimum length, at N = 4 and N = 8. It should include words at exact half-B and whole-B ties, digits of ±B/2 that push a chunk into the second walk, and a carry_in that doesn't match so that false comes back.